Importing a large CSV or TSV question file is slow and takes far more memory than the file itself. Every cell of every row becomes its own heap string. Each question's list of wrong answers grows one answer at a time. The corpus's question list is regrown again and again as rows arrive. Files with tens of thousands of rows are now common, so the import should cost about as much memory as the file plus its questions and should not repeatedly reallocate. The questions, cells, line numbers and diagnostic messages must stay exactly as they are today.

Today `ReadTable` builds a `TableScanner` over the caller's `content`, and each `TableRow` carries its cells as `std::string`. `Header` and `CellsMatchHeader` read those strings. `Question` takes the field vector by non-const reference so that its `cell` lambda can move a cell's string into a `SourceText`. That move saves a copy, but every cell is still a separate allocation made by the scanner. Wrong answers are pushed into `q.wrong` one by one, so the vector grows by reallocation and usually ends with spare capacity. `corpus_.questions` grows the same way, one row at a time. In a large import these costs multiply.

The cell text already exists in the file's content, so I want cells to be views and not copies. They cannot view the caller's `content` directly, because `ReadTable` only receives a `string_view` and the questions outlive the call. The corpus has a text store, which the JSON reader is also moving to, with `Keep` returning text the corpus owns. I keep one copy of the whole content there and hand the scanner that copy, so unquoted cells point into it at no extra cost. The scanner also gets the store, probably so that cells it has to rewrite, such as quoted cells with doubled quotes, can be kept there too. The row's fields become `std::string_view`. `Header`, `CellsMatchHeader` and `Question` take `const std::vector<std::string_view>&`, and `cell` returns the view itself. Nothing needs moving any more. The emptiness tests compare against `std::string_view::npos`.

The helpers follow from that. `Lower` takes a view and makes its own lowered, trimmed copy, which it needs anyway for comparing and stripping the byte-order mark. `ColumnKind` takes a view. The two header diagnostics need an explicit `std::string(fields[i])` to concatenate. Their wording must not change.

For the wrong answers, I considered reserving `kWrongColumns` in every question. That would waste room in the common case where only a few wrong columns are filled. So I gather the present answers into a fixed array of `kWrongColumns` `SourceText` values, count them, and assign that range to the freshly built `q.wrong` so it gets only the room it needs. The order of the wrong columns is preserved.

For the question list, I reserve once in `ReadTable` using the number of newlines in the content plus one, added to the current size so the room also covers the questions earlier files have already put in the corpus. The header row, blank lines and newlines inside quoted cells all make this an overestimate, never an underestimate, and an overestimate is fine. Counting needs `<algorithm>`. Elsewhere, `Diagnostics::Error` and `Warning` now take the message by value and move it in, which suits the temporaries built here. `SourceText` probably has to hold a view, and `TableScanner`'s constructor changes. Both still need a look.

A test should import a table, release the caller's buffer, and check that every subject, question, answer, hint, reference and wrong answer still reads correctly with the right line. It should cover quoted cells with doubled quotes and embedded newlines, and a header that starts with a byte-order mark. It should check wrong answers when only some wrong columns are filled, and that their order matches the columns. It should confirm that the texts of the unused-column, duplicate-column and cell-count messages are unchanged, and that rows with too few cells, or with text beyond the last column, are still rejected.